When nothing collects the terminal's text, the text waiting in shared state keeps growing with every append and has no upper bound. It should keep only the newest part, because the terminal shows 80 × 24 cells and older text can never be seen. It must never cut a multi-byte UTF-8 character in half.

Today `append_legacy_ascii_locked` only appends to `legacy_ascii_pending`, or creates it. Nothing removes text until a consumer takes the mailbox, so a long run with no intake makes the string grow without limit. I am adding a fixed cap, `LEGACY_ASCII_PENDING_MAX` (64 KiB). After each append, if the string is over the cap, I erase the front so that the last cap bytes remain. If the cut point lands on a continuation byte (top bits 10), I move it forward to the next lead byte rather than back. The result then stays within the cap, at the cost of keeping a few bytes fewer, and never begins mid-character. The forward scan stops at the string's end, so a malformed run of continuation bytes cannot overrun. A ring buffer would also work, but the mailbox already hands out a plain string, so trimming in place keeps the consumer unchanged. I trim on every append because the caller already holds `lock`, which keeps the work inside one locked call.

The test should pin down four things. A small append is untouched (10 bytes stay 10). Appending five more bytes after filling to the cap with two-byte characters puts the cut inside one, and the kept size comes out one byte short of the cap. The first kept byte is the lead byte 0xC3. The newest tail, including a newline, survives intact.